When a button click or a check-group change in one of the dialogs runs a handler that throws, the exception escapes through Qt's signal dispatch. There it can take down the app or leave the UI half-updated. Every UI handler should instead report failures the same way the Tadv3Form handlers already do.

In Tadv2Form the constructor wires residueCheckGroup's Changed signal and StatisticBitBtn's clicked signal straight to member slots with plain connect. Nothing catches an exception thrown from residueCheckGroupChange or StatisticBitBtnClick before it unwinds into Qt's event loop, and Qt does not support that. Tadv3Form solved this ad hoc by wrapping a few connections in lambdas that call RunShowingException. That leaves the guarding inconsistent and easy to forget. Other forms use bare connect, and so does TRzCheckGroup itself when it forwards ItemClicked to Changed.

I would rather route every UI connection through one helper in platform/ui/Application.h, ConnectGuarded, which takes the same sender/signal/receiver/slot arguments as connect and runs the slot under the exception guard. Tadv2Form needs that include and both connections switched over. The other dialogs, TRzCheckGroup and Tadv3Form get the same treatment, and Tadv3Form's lambdas can go. A test should make a slot throw and check that the error is shown and the dialog stays usable.